When several collections get the same data-source label, the output cannot tell them apart. This happens for two collections of one machine without the time zone class (both labelled by serial number), for collections taken in the same second, and for different machines sharing a host name. Each label should be unique. A label that repeats an earlier one should get " (2)", " (3)" and so on, and the suffix must not collide with a label that is already in use.

Today the writer labels each collection by one of three things. For one machine it uses the time the collection was taken. For different machines it uses the host name. Where the class or its instances are missing, it falls back to the serial number. Nothing afterwards checks that the labels differ, and the existing test even expects two collections without classes to both come out as "S1". So any tie in the chosen key yields the same label twice. The cases are two snapshots taken in the same second, two machines both called "alpha", and two bare collections.

I want a deduplication pass after the labels are chosen. Each label is checked against the ones already handed out, and a repeat gets the smallest suffix " (n)" with n starting at 2 that is not taken. I prefer this to falling back to another key, such as the serial number when host names clash. A fallback still clashes when the serial numbers are also equal, and labels could then change form in surprising ways.

The tricky edge case is a suffixed label that already exists as a real label. Take hosts "alpha", "alpha", "alpha (2)". The second "alpha" must not become "alpha (2)". It must skip to "alpha (3)", while the third source keeps its own "alpha (2)". So the taken set has to include all the original labels, not only the ones already emitted. Tests should pin this case, three same-second snapshots getting (2) and (3), and the bare-collection case now giving "S1" and "S1 (2)". The test comment needs the new rule too.